The insert-file size cap and the copies limit are each written out separately in the dialog code and in the command-line tool. This lets the GUI and CLI silently drift apart. Both should take the same limits from one shared definition, so both front ends accept exactly the same inputs.

Today this dialog file keeps its own MaxInsertFile of 64 KiB and uses it in LoadInsert_Click to refuse oversized files. numberIn clamps parsed numbers to a literal ±100000. The command-line side repeats the 64 KiB constant and has its own MaxCopies of 100000, used to validate --copies. Nothing ties these together. I want the size limit to live on InsertCard as MaxFileBytes, since it describes what an insert file can be. MaxCopies moves next to collated in the pages header, with the comment about typos building millions of pages. Both front ends then refer to those, and the local copies go away.

The values stay the same, 64 KiB and 100000. The comparisons stay the same too, so behaviour shouldn't move. The dialog file will probably need the pages header included for MaxCopies. The CLI's startUp change is separate and needs its own check. A test should load a file just over the limit and check it is refused in both paths. It should also check that numberIn clamps at exactly ±MaxCopies.